Upload replies from the server are read into memory, and nothing in the upload tests checks how large a reply may grow before it is refused. A misbehaving server, or a small gzip body that inflates hugely, could make the sync hold an arbitrary amount of data. The limit on a reply should hold both for the bytes on the wire and for the bytes after inflating. A reply exactly at the limit must still succeed. A reply one byte over must count as unreadable, and the file must go back into the send queue the way it does after any other unreadable reply.

The upload fixture builds an SDFileSync straight from context(idleTimeout), so the only reply cap a test can hit is whatever the context sets by default. That default is probably several megabytes, judging by the 4 MB m_maxInMemory default in the exchange header. At that size it is impractical to cover the boundary in a test. Elsewhere the reply handling is moving onto a shared ReplyStream. FileTransferExchange's Outcome now takes its transport error, status, headers and localProblem from ReplyStream::Ending, and localProblem still names "too large" as one reason a 200 body can't be used. The SOAP tests already pin that limit through maxInMemoryReplyBytes and maxChangeDocumentBytes, so the upload path should be pinned the same way.

My plan is to let the fixture override the cap. I'll add an optional maxReplyBytes member to the fixture. upload() will copy the FileTransferContext, set c.maxReplyBytes when the member has a value, and pass that copy to SDFileSync. When the member is left empty, every existing test keeps the context's own limit. I prefer this to changing the context() helper itself, because that helper also feeds other tests and its default shouldn't move. The field name maxReplyBytes on FileTransferContext is an assumption on my part. I still need to check that the field exists and that SDFileSync passes it through to the exchange.

The new test, AReplyIsReadUpToTheCap, uses a cap of 8192 bytes. It needs replies of an exact byte length that still parse as a success. So I build okReply with one link object for F1/L1 at version "5", add an empty "pad" string, serialize it compactly, and then insert enough 'x' characters right after the opening quote of "pad" to reach the target size. Because the padding goes inside the string, the JSON stays valid whatever the size. The link data is untouched, so the reply is acceptable apart from its length.

The cases cover each side of the boundary. A reply exactly at the cap must succeed with error code 0 and the link version moving to 5. A reply one byte over, and one twenty times the cap, must both be refused. Those two cases check that the count is exact (greater-than, not greater-or-equal) and that a large streamed body is stopped rather than only noticed at the end. Two gzip cases compress the sized bodies and mark them with a Content-Encoding header. Their wire size stays small, so only a count taken after inflating can catch the one-byte-over case. That is the guard against a compression bomb.

For the refused cases I expect the same result as the existing unreadable-reply row: code 5, and the file left in the queue. fileState returns the pair (needSendObject, error_code), so the refused cases should show (0, 5). I assume that is how the sync records an unreadable reply, and I'll check it against the neighbouring test's rows. The link version stays at its reset value of 1. When only an expected code is given in a case, I'm relying on UploadCase's default version matching that.

Before each case I reset files to needSendObject 1, error code 0 and usn 2, and reset TaskFiles to fileVersion 1, so the rows don't affect each other. I add the Gzip include for compress(). Each case runs under SCOPED_TRACE so a failure names its row, and I drop server connections between iterations as the existing loop does.